Usage records made before the settings feed is read, or before the cloud sign-in completes, are held and sent later. Today they sit in a separate file beside the recorder's store. When they are released, they are taken out of that file and then handed to the recorder as a second step. If the app is killed between those two steps, held records can be lost, or sent twice. Held records should move into the recorder's store together with the user's id in a single step. They must survive restarts and stay in order, so that no kill loses or duplicates a record.

Right now `UsageLogDelivery` keeps held records in a `UsageLogHeld` built on `UsageLogHeld::fileBeside(firehoseRecorder()->storeFile())`. That holder writes a JSON file beside the recorder's store through a queued file writer. `release()` takes every record with `takeAll()`, stamps `userId` on each one and calls `deliverText` for it, which puts the record into the recorder's own store. So there are two separate stores. The held file is rewritten on its own writer's schedule, and the records table is written on the recorder's queue. Nothing ties the two writes together. A kill after the file is emptied but before the recorder commits loses the records. A kill in the other order leaves them in both places, so they go out again at the next start.

No ordering of writes across two files fixes this, and fsync tricks do not either. The only atomic unit available is a transaction in the recorder's SQLite store. So I want the held records set aside inside that store, in an `aside` table next to `records`. The holder becomes a client of the recorder (`UsageLogHeld` takes `firehoseRecorder()`), and `release(*user, streamName, …)` does the move in one transaction. That transaction writes each record with the user's id into `records` and deletes it from `aside`. The `aside_batches` table is probably there so that a release replayed after a crash is not applied twice. I still need to check how `UsageLogHeld` uses it. `readFile` stays, probably so that a held file left by an older build can be taken in once.

Because the move now runs on the recorder's queue, the reports arrive there as callbacks and no longer under `heldMutex_`. These are the bound's "only the newest are kept" line, the drop line when the log is off, and the release line. The old plain `droppedHeld_` counter cannot be shared this way. I am replacing it with a `HeldLines` struct that holds an atomic `gaveWay`, owned by a `shared_ptr` that the callbacks capture. That way they can outlive the delivery. The release callback captures the recorder as a `weak_ptr` for the same reason.

Released records no longer go through `save`, so nothing starts the upload or its interval after they land. For that I am adding a static `afterStore(recorder, submitTime)` and a static `submit(recorder)`, both run on the recorder's queue. The `SubmitTime` forward declaration has to move above them. I am removing `recordsHeld()`, because the count now lives in the store and answering it synchronously would mean waiting on the queue. Its callers, probably tests, need a look. `shutDown`'s comment must also promise that records asked to be held are committed. The header comment has to describe the store and the single transaction.

There are edge cases to keep right. A record arriving while others are held still joins them, so order holds. The log turning off drops the aside rows and resets `gaveWay`, and it logs nothing if nothing was dropped. A release that finds nothing left returns quietly. A store that cannot open is reported by the recorder, not again by the holder.

Tests should pin several things down. After a release, reopening the store shows every record exactly once in `records`, carrying the user id, with none left aside. Held records survive a restart. Order is kept across held and new records. The bound's line appears once per release cycle, and the dropped count shows on the release line. Log off empties the aside records. Records held just before `shutDown` are in the store at the next start.